The state windows, such as the search dialog, only show the core's current state when the program as a whole tells every window to sync after each forwarded action. Each window depends on the whole program object to place itself, to read session options and to run user actions. A window never learns on its own that its own state changed, so it can show stale values. Every window also has to guard against its own widget updates being taken for user input. A state window should refresh exactly when its own state reports a change. It should run user actions in the core without knowing about the rest of the program.

Today StateWindow holds a reference to ProgramWindows. forward() hands each user action to ProgramWindows::forward, which probably runs it and then syncs every window. Subclasses implement a public sync(). Inside it they set up a SyncGuard, which raises m_syncing so that widget signals fired during the update are ignored. The event filter, closeEvent and forward itself all check m_syncing. The main window is reached through m_program.mainWindow() only to place the dialog the first time. SearchWindow goes further and reads the mono-colours option through m_program.session().

The real need is to turn this around. Each core state already carries, or will carry, a ChangeSignal. The window should connect to it and refresh when it fires, and only then. For that the window needs just two things: the widget it opens over, and the state's change signal. So the constructor takes a QWidget pointer and a ChangeSignal reference, and I connect changed to a new showState(). showState calls the now-protected pure virtual refresh() and emits refreshed(), so that anyone who cares, tests included, can tell a redraw happened. User actions go through runCommand(). It opens a ChangeSignal::Command for the length of the action, which probably batches notifications so each changed state fires once when the command ends. runCommand no longer needs any of the window's instance state, so it can be static.

With m_syncing gone, something else must stop refresh() from echoing back as user input. The natural tool is QSignalBlocker on the widget being set, inside the existing helpers setText, setChecked, setItems and setCurrentRow. The helpers keep their early return when the value already matches; setCurrentRow has none and blocks its list for the whole update. This is narrower than a window-wide flag, and a key press or input-method event arriving mid-refresh no longer needs a special check.

Edge cases need some thought. Esc and the close button still go to the core as commands. closeEvent still accepts when the window is not visible, which covers the core hiding it through syncShown. Before, it also accepted during a sync; now a hide from refresh goes through the invisible path. Nested commands, such as a key handler that triggers a change inside another command, depend on ChangeSignal::Command nesting properly; I should check that. A subclass that updates a widget directly instead of through the helpers would now leak signals back as commands, so each subclass's refresh needs a read-through.

Other code has to follow. Every subclass (SearchWindow, NetSelectWindow, SetNetDataWindow, DefineOpWindow, DefineDataWindow, DirSelectWindow, IdListWindowView, IdoWindow) changes constructor, drops SyncGuard and renames sync to refresh. Each state must expose a changes member. SearchWindow must stop writing String_Check directly and call state methods such as tickString and tickDateTime, so the state can announce the change. It also gets monoColors from its state. ProgramWindows passes the main window pointer. Its message host's beforeShow should flush pending changes rather than refresh everything.

A test should pin down the following. Changing a state in a command fires exactly one refreshed on its own window and none on the others. A refresh that sets a checkbox or line edit produces no command back into the core. Esc and the close button still reach the core rather than closing the window directly.